Formatting currently rewrites the inside of backquoted names: "select `a  b`" comes out as `A B`, which names something else. We need a checkable 意味を保つ item in the format menu, placed right after the bold item, that leaves such text alone when on. Its state should come from the settings file, apply to the next run, and be written back on exit, so users keep their choice between sessions.

Today a run over "select `a  b`" yields a second line of "        `A B`". The formatter upper-cases and collapses spaces even inside the backquotes, so the output no longer means what the input did. The editor side is getting a new checkable action wired into CreateActions and CreateMenus right after mnuFormatBold, a click slot, and a meaning comparison after RunFormat that puts a notice in a status panel. What I need in this test file is a scenario that pins the user-visible contract end to end, the same way the indent test just above it does.

The test seeds the ini with KeepMeaning=False, so it does not rely on whatever the default turns out to be. It then checks that the action is checkable and unchecked, carries the exact label (through U, which is why this file now needs TestStrings.h), and sits at the index right after the bold item in mnuFormatMenu. The formatting checks matter most. With the item off, the run must still give the old `A B` result, so existing behaviour is not changed silently. After trigger(), which goes through the real slot rather than setChecked, the same input must keep `a  b` exactly. That only works if ReadOptionsFromMenus picks the option up, and that still needs a look. Finally, SaveSettings must write KeepMeaning=True. The status-panel notice probably deserves its own test.